Long values are now held only in part: the grid page keeps just the first part of each long text or blob. The record console takes its values from that page, so today it shows a cut value as if it were complete. Its line edits let the user edit that cut text. Its edit-field sheet opens on it, and adding a row inserts it. A long value could be silently shortened. The console should show only the start of a long value and keep that line from being edited. The edit sheet and any inserted row must always work from the whole stored value.

In `reloadLines`, every field holding a non-NULL value gets `toQString(**value)` as its text. It is read-only only when the console is not insert-capable or the field type is `kFieldTypeRaw`. Neither `editRowDetailButtonPressed` nor `addRowNow` checks whether an entry of `values_` is a held prefix rather than the stored value. `editRowDetailButtonPressed` passes `values_[field]` straight to `showEditFieldSheet`. `addRowNow` copies all of `values_` into `insertAllFieldValues`. Once the page loads through `holdPrefixOfValue`, all three paths treat a prefix as the whole value.

I will add one helper, `readCutValuesWhole(first, last)`. For each field in the range it uses `isCutValue` to find held prefixes, skipping anything below `kFirstFieldIndex` or past `values_`. It replaces each one with the result of `readWholeValue`. The lookup uses the selected table, the database path, the field name at `names[at - 1]`, and the rowid kept in `origValues_.front()`. If `origValues_[at]` still equals `values_[at]`, the value is untouched, and I update that original too. That way a later comparison does not see a change the user never made. When the table, path or rowid is missing, when the index is past the names, or when the read fails, it shows the error alert and returns false. Both callers then stop: the sheet does not open and no row is inserted.

I prefer fetching the whole value at the moment it is used over loading whole values into the console from the start. The page deliberately holds prefixes to stay small, and most rows are viewed without being edited. This is the same pattern the grid's cell writer follows when it patches a cut cell before editing. Reading only the one field for the detail button keeps that path cheap. `addRowNow` reads all fields, from `kFirstFieldIndex` to the last, because every value gets written. In `reloadLines`, the text becomes `heldTextOfValue(**value, &held)`. A non-empty `held` probably means the value was cut, so that line edit is made read-only too. A comment will say the whole value is edited in the edit-field panel.

Tests should open the record console on a row with a long text, a large blob and a short value. The long field should show only the start and be read-only, while the short field stays editable where insertion is allowed. Pressing the detail button should hand the sheet the complete value, checked against the stored text. Adding a row copied from that record should store the long value at full length. One test should make the whole-value read fail and check that nothing is inserted or opened.